Error messages today only state what went wrong, for example "File had a read error". They never say which file was involved or the system's reason for the failure. That leaves the user guessing. The boxes, and the console output, should name the file and give the reason alongside the text.

At present the platform message code builds each request from five things: text, title, icon, buttons and whether the box has an owner window. ShowAppMessage passes the text with the application title, no icon and an OK button. Nothing in the request can carry a file name or an OS error string. I am giving SMessageRequest two optional strings, subject and detail. I am also adding a ShowAppMessage overload that fills them in. That is cleaner than pasting the file name into the text, because it keeps the text itself stable and lets each sink lay the parts out in its own way.

A window should show the subject and detail under the text, one per line. A shared helper, DetailLines, joins them with a newline only when both are present. Otherwise it returns whichever one is non-empty, or an empty string. The Qt sink probably needs to show this as plain text so that markup in a path stays as typed. The console sink needs a "SUBJECT: TEXT: DETAIL" form. Tests should cover each empty/non-empty combination.